When a crash leaves several unsaved cels behind, the recovery dialog that appears at startup lets the painter open only one of them. Choosing several copies leaves the Open button disabled. The rest can only be discarded or left to be offered again at the next start. Painters who had several cels open when the program crashed should be able to select them all and press Open once. The first copy should come back in the current window and each further one in a new window of its own. Each cel should return modified, under its proposed name, and no copy should be opened twice.

Today TFormRecovery::UpdateButtons enables Open only when exactly one item is selected and that copy is not damaged. OpenChosen then hands List->currentRow() to controller_.OpenRecoveryCopy. A window holds a single cel, so opening more than one copy means starting more instances of the program. The dialog does not know which program to start, so I'll give its constructor a program path. TFormMain passes its programPath_, and the test passes a fixed path. Open becomes enabled when any selected copy is undamaged. OpenChosen collects the undamaged selected rows and sorts them. It walks them from the last row down to the second, so earlier indices stay valid. For each one it releases the copy with copies_.Let and starts Platform().StartInstance on that copy's document path. The first row is opened in this window as before.

The new instance has to recognise that its argument is a handed-over copy and not an ordinary file. SHuedraneController gets IsRecoveryFile. It requires a non-empty autosave folder, the path to sit directly inside that folder with no further slash, and a ".hdq" ending. It also gets OpenRecoveryFile, which runs its own Find on the folder, matches the copy by document path and goes through OpenRecoveryCopy. If no orphan matches, it returns "file_not_found". That covers a copy another program has already taken. RunCommandLine gains a branch for this case ahead of the picture fallback. TFormMain::StartAutosave skips its own recovery dialog when the command-line file is a handed-over copy, because the first window already offered the rest. Otherwise the second window would offer the remaining copies again.

Reusing Find and OpenRecoveryCopy, rather than adding a separate loading path, keeps the results identical. The cel comes back modified, stays untitled with its proposed name, and is adopted by that window's autosave. Edge cases include damaged rows inside a mixed selection (skipped), a path in a subfolder of the recovery folder, and a .hdq file elsewhere; the last two must not count as recovery files. The comments in the dialog header also need updating.

The test should select both remaining rows and click Open. It should check that the dialog is accepted, that the first copy is loaded here and the list of copies is now empty, and that exactly one start was recorded, with the given program and the copy's path. A second controller then confirms that the path is recognised, the near-misses are rejected, and the copy opens modified, untitled, with its default name. A final attempt to open the same copy again must fail.